When the device does not answer, reading the alarm event records still produces a result. A failed count read looks like "no events", and a failed code read gives empty event texts under a summary that still counts them. The operator cannot tell a silent device from one with no alarms. A read that gets no reply should yield nothing, so the caller can say the device did not answer.

Right now ReadEventRecords ignores the return value of both ReadHoldingRegisters calls. It takes n from Rx()[3] regardless and always decodes, stamps Address and ReadAtMs, and posts a filled EventRecordTexts. A failed count read probably leaves zeros in the buffer, which decodes as no events. A failed code read leaves the codes unread while the summary still counts n. Both are wrong: a silent device has neither "no alarms" nor empty events. I want `done` to receive a std::optional<EventRecordTexts> that is empty whenever either read fails. Neighbouring readers are moving the same way, with an answered flag for comm params and coefficients and optionals for the settings blocks, so an optional fits here. It carries the "nothing" case directly, without a separate bool next to a meaningless payload.

Edge cases: if n is outside 1 to kMaxEvents, no code read is needed, and a successful count read should still decode. DecodeEventRecords already handles n above 8 without touching rx. Address and the read time should be set only when there is a result. The header comment and signature need updating, and the window needs a no-reply message to show in place of the event window. Every caller of ReadEventRecords must handle the empty case. Tests should pin three things: a failed count read yields nullopt; a failed code read with n in range yields nullopt; a successful count read with n = 0 still yields texts with the address filled in.